The curl-based HTTP client has three problems. A request with a larger body can stall for about a second, because curl waits for a "100 Continue" that many servers never send. A POST that is redirected with 301, 302 or 303 is resent as a POST instead of turning into a GET. A header name or value that contains a line break or NUL is passed to curl unchanged, which splits or cuts off the header line. The client should avoid the stall, follow redirects with the right method, and refuse such headers with a clear transport error.

Right now `perform` builds the header list by feeding "name: value" strings into `curl_slist_append` and keeps whatever comes back. If an append fails it returns null and the list built so far is lost and never freed. It always sets `CURLOPT_CUSTOMREQUEST` to `request.method`, even for GET and POST. For any method other than GET it sets the body and its size. It adds nothing to stop curl's default `Expect: 100-continue` on larger bodies.

Each symptom has a plain cause. The stall comes from that `Expect` header: curl holds the body back for a round trip, and a server that ignores the header leaves curl waiting. Sending an empty "Expect:" header tells curl to drop it. The redirect problem comes from the custom method: curl keeps a custom method across every redirect, including the ones that should become a GET. So for POST I rely on curl's own POST, which `CURLOPT_POSTFIELDS` already selects. I still set a custom method for PUT, PATCH, DELETE and the rest, and for GET I set none because that is curl's default. With curl's own POST, a 307 or 308 still resends the body, which is the behaviour we want. The header text is copied into the request as it stands. A CR or LF would start a new line of its own, and an embedded NUL would silently cut the `c_str()` short. Checking for any of these three characters and refusing the request is simpler and more honest than stripping them out.

I want the list owned by the `unique_ptr` from the start. A small `addHeader` helper appends to the current list and only moves ownership to the new pointer when the append succeeds. A failed append then reports `CURLE_OUT_OF_MEMORY` instead of leaking the list or sending a partial header set. The same helper adds the "Expect:" line after the caller's headers. If the caller sets its own `Expect`, it will probably clash with this line, and that is worth a look. The line-break check happens before each header is appended, and it returns early with the transport error set. I set the body size before the body pointer so the two settings are grouped together.

Other clients, if the project has any, may build headers the same way and should be checked for the same line-break handling. Any caller that relied on GET being sent as an explicit custom method should see no difference, since GET is curl's default.

Tests should pin down four things. A header name or value containing "\r", "\n" or a NUL gives the refusal error and sends nothing. A POST that gets a 303 is followed by a GET without the body, while a 307 resends the POST with its body. A large POST body reaches the server without an `Expect` header and without delay. A PUT still goes out as PUT.